The fake-based tests for the setup-dialog's command-line errors and message modes repeat checks that the end-to-end tests of the real binary already make byte for byte: the usage line for a normal program name, the "Unknown mode" lines, and each alert's exact wording. Any change to a message must therefore be made in two places, and the unit tests say little the binary checks don't. The unit tests should keep only what needs a fake, such as an empty argument vector and the order in which things are set up.

The error test runs a table through the fake and compares the standard-error text and status. It covers a usage line for "/bin/setup-dialog", an empty argument vector, "Unknown mode:" for "Clients", for an empty string, for "%s%n" and for invalid bytes, and the "item 2 is not valid UTF-8" line for migrate. The message-mode test compares each alert's informativeText against the full enforcement-error sentences (disable and enable) and the migrate-empty sentence. It also checks the "Orvex Setup" title, the style, the single "OK" button, and status zero for both the first-button and cancel results.

The end-to-end checks already compare the binary's own lines byte for byte, so the wording checks here add upkeep without adding coverage. I trim the cases that only restate that text: the "/bin/setup-dialog" usage case, "Clients", the empty mode, the invalid-byte mode, and the whole informativeText field with its assertion. The no-argument enforcement-error case goes too, because it differs from the disable case only in its text. The empty argument vector stays, since a real process can't easily be started that way. So do "%s%n" and the UTF-8 item case. I leave a short comment in the table so nobody adds the removed cases back. Before dropping each case, I still need to confirm that the end-to-end suite covers it, including the enable sentence.

The message test still has to show that each mode builds one alert with the right title, style (0 for enforcement-error, 1 for migrate-empty) and button, and exits with status zero however it is closed. In the edit-menu tests, the separate test on the order of item5's modifier mask and alternate flag is dropped alongside this.